When plutil-style commands open a binary or XML file, the file's bytes are read twice: once by the tool and again by the library. That is wasteful for large documents. It also lets the two reads disagree if the file changes in between. Each file should be read only once, and whether it kept changing while being read should be known and passed along.

Today `CommandDocument::Open` reads the whole file into `input_` with `plistfile::ReadWholeFile` to sniff its form. For binary or XML it then hands only the path to the library, which builds a `plist` from the file and so reads it again. I want one read, done the way the library reads, so that its bytes can be given to the document. I will use `plist::ReadSource`, whose result probably says whether the file changed during the read. I need a member, `fileChanged_`, to carry that flag until `LoadWithLibrary` passes it with `input_` to `LoadRead`. The header comment on `Load` should then say the library takes `input_` rather than reading the file itself.

One edge case matters. Once `input_` is moved into the document, the lone-value fallback has no bytes left. On that rare path I read the file again rather than copying the bytes up front for every file. Files that could not be read still go to the library by path, so its messages say why. The conversion side changes too, writing XML as it is made. Tests should pin down that a full disk fails the conversion cleanly and leaves the old file whole.